The practice table always draws balls as crisp whole-pixel discs with no antialiasing. That suits Caromin's calibration, but real games don't draw balls that way. They draw smooth discs at the balls' true fractional centres, with rim pixels blended into the cloth. Because of this, the table can't show whether Caromin copes with what it will actually see on screen. I want an optional mode, chosen with a command-line switch, that draws the balls anti-aliased at their exact positions, band and number included. Crisp drawing should stay the default so existing calibration keeps working.

Today `drawBalls` does only one thing. It sets a bold number font sized to half the diameter, turns off antialiasing, and fills each ball row by row from `discRows(d)`. Stripe rows within 0.28 of a diameter of the middle get the ball's colour and the other rows get an off-white. The number is drawn centred in the d×d box. Every ball lands on whole pixels at an integer diameter, which is the point of that style. So the new behaviour has to sit beside it, not replace it. I'll rename the existing body to `drawCrispBalls`, pull the font into a `numberFont` helper and the off-white into a `kStripeWhite` constant so both paths share them, and have `drawBalls` take a `BallStyle` that defaults to Crisp.

For the smooth ball I want an exact centre and an exact diameter. I take them from `frame.geometry.ballDiameter` and `ball.position`, offset by the window origin. Then I add half a pixel, because pixel n's centre stands for physics point n. The obvious way is to turn antialiasing on and call `drawEllipse` with the band and text on top. That gives two problems. First, QPainter approximates an ellipse with chords of curves that lie slightly inside the true circle, so the coverage would come out a little short of the disc's real area. Second, if I antialias the disc, then the band rectangle, then the text, straight onto the cloth, each rim pixel gets blended several times. A pixel where band and white meet at the edge would mix cloth in more than once.

To fix the area, I'll draw the disc as a 180-corner polygon. Its corner radius is scaled by sqrt(step/sin(step)), which gives the polygon the same area as the true circle. To fix the blending, I'll paint each ball into its own premultiplied ARGB layer. The disc goes in first, so the layer's alpha is exactly the coverage. Then the band and number go on with `CompositionMode_SourceAtop`, which keeps that alpha. Drawing the layer onto the window once blends cloth into each rim pixel a single time, in proportion to coverage. A layer per ball costs an allocation each frame, but there are few balls and they are small, so it should be fine.

There are a few bounds to get right. The layer origin is floor(c − r) − 1 and its side is ceil(d) + 3, so a fractional centre can't clip the rim on either side. The band fill runs the layer's full width and the atop mode trims it to the disc. Text antialiasing stays on. I'll only draw balls whose `onTable` is set in this path. The crisp path's own loop is unchanged apart from using the shared helpers. This path also assumes the painter has no transform, and I'll note that in the header.

Elsewhere, `TableFrame` has to carry its `TableGeometry`. I'll add a `frameAround` helper that stores it, with `frameIn` building one from the integer diameter. `TableOptions` gets `ballStyle`. Option parsing gains `--antialiased` and a line in the usage text. `TableWindow` takes the style, stores it in `style_`, and passes it to `drawBalls` in `paintEvent`. Whatever builds the window from options probably needs a look too, so the style actually reaches the constructor.

A test should check that Crisp output is pixel-identical to before. For Antialiased, it should render a ball at a fractional centre over a known cloth colour and check a few things. The summed coverage should match πr² closely. Interior pixels should be the pure ball colour, white or band. Rim pixels should be linear mixes with the cloth. Shifting the centre by a fraction of a pixel should move the rim weights smoothly. Parsing `--antialiased` should also be checked to set the style.